The log index's traffic result cache is moving to hold results by their place in the listing, so it no longer stores each log's name. That only works if the index, after each directory change, correctly reports where every old entry went. The watch test today checks only that the listing and searches match a full listing. Each scripted change (creates, deletes, renames, the replaced folder, the overflow) should also confirm that the reported moves follow the names. Otherwise a wrong renumbering would silently attach totals to the wrong log.

EveryScriptedChangeLeavesTheIndexAsAFullListing runs each step's change and calls RefreshUntilListed. It then compares FallbackReason and the searches against a real listing. Nothing checks the renumbering the index now publishes through Renumbered() and NamesVersion(). The result cache follows that renumbering when it prunes. A renumbering that points an old entry at the wrong slot would place one log's totals under another name, and the current assertions would not notice.

Inside the step loop, before the change, I plan to take a copy of Entries() and the NamesVersion(). After the refresh, a helper compares the renumbering against that snapshot. If the version has not moved, no name came or went, so there is nothing to check. Otherwise the renumbering's `to` must equal the current version. RefreshUntilListed may refresh more than once, though. If `from` is not the snapshot's version, the renumbering I see belongs to a later listing, and I cannot check it against my snapshot, so I stop there rather than fail. When `from` does match, moved must have one slot per old entry. A kept slot must be in range and hold the same name now. An entry marked UINT32_MAX must not appear under its name anywhere in the new listing.

I use ASSERT for size and range so that a bad index stops the step before it reaches out of bounds. Names alone define identity here; size and mtime changes belong to the cache's own pruning, not to the renumbering.